The collect, rings and convert commands each carry their own copy of the code that picks the definition database path and reports a failure to open it. Three copies can drift apart. We want one shared behaviour with the same fallback and the same error message everywhere.

Right now RunCollectCommand chooses setup.databasePath, or DefinitionDb::DefaultPath() when that is empty, and then calls db.Open. If the open fails it writes "tessaro-cli: cannot open the definition database" and the path to err, and returns kExitFailed. RunRingsCommand and RunConvertCommand do exactly the same thing. I'll move this into a small CLI-level helper, OpenDefinitions(db, path, err), that returns a bool. Each caller stays at one line and still chooses its own exit code. The helper belongs in the cli layer and not inside DefinitionDb, because the "tessaro-cli:" prefix and the err stream are CLI concerns. The commands can then drop their direct DefinitionDb.h include, which probably means the new header has to provide DefinitionDb itself.

This is a good moment to tidy a similar duplication. DefaultCsvPath and RlbPathFor each swap a file extension by hand, so they can share a FileNames helper. The two copies treat a dot right after the slash differently, so I need to check which rule ChangeExtension follows. Tests should check the empty-path fallback, the exact error text with the exit code, and how extensions are swapped on dotfiles and paths with no extension.